Today, if another process keeps the settings file's lock (a stuck earlier run, a script), our program waits on it with no end and hangs. The wait should be bounded. When it runs out, a write should fail with a clear "Unable to write to <path>" error that says the cause was the lock, and it should leave the file untouched. A read should still return what the file holds. After one such time-out the folder should not be waited on again for every read during start-up. Once the lock is had again, normal waiting should resume. A test should cover all of this.

Right now SettingsLock takes a path and a mode and just flocks, so a holder in another process that never lets go blocks SettingsFile forever. Our own holders keep the lock for milliseconds. Anyone who keeps it for seconds is almost certainly stuck, so I bound the wait with a default of 3000 ms, which the constructor parameter can override. I also expose timedOut() so the caller can decide what to do. Change() throws SettingsWriteError with a kLocked cause before it loads or writes anything, so the bytes on disk stay exactly as they were. LoadForReading keeps going without the lock, because a read that returns the current contents is better than failing start-up.

The catch is that start-up does many reads. If each one paid the full wait again, a single stuck holder would turn into minutes of delay. So after a time-out on a folder, later lock attempts there try once without waiting and report timedOut() if that try fails. Once the lock is actually had, that folder goes back to normal waiting. The alternative of simply shortening the wait still makes every read stall, so this memory of the last time-out is needed. An uncontended lock still costs only one flock call.

The error text stays "Unable to write to " + path, so existing messages and the error display don't change. The new cause lives alongside it and is reachable through locked(). The SettingsWriteError constructor now takes a cause argument, and the exception's declaration in the header needs a matching change. That header change still needs checking.

The test has to pin down the whole cycle. It starts a child process holding the exclusive lock. A read gives 3. A write throws, with locked() true and the exact message, and the file is unchanged. Then a shared lock with an hour's wait still reports timedOut() at once, which proves we don't wait again. The watchdog thread is there so that a broken implementation that really waits the hour ends up getting the lock after about 20 s and fails the assertion, instead of hanging the suite. After the holder is released, an exclusive lock with an hour's wait is held. That resets the state, so when a second holder releases after 200 ms, a new exclusive lock waits and gets it rather than giving up at the single try.